After every guarded edit the editor scans the whole text for line separators that a key, input method or paste left inside a line. That work should cover only the lines the edit touched, so editing stays cheap in large files. A separator typed through a keyboard layout must still become a real line end.

Today trennzeichenErsetzen walks every block from d->begin() and splits any line holding a separator. This is correct, but the cost grows with the document on every change made under rahmenGeschuetzt. I want to record the span each guarded change touched and scan only those blocks. Listening to QTextDocument::contentsChange gives me position, removed and added counts. I can merge those into one from/to range that I reset when the guard starts. When nothing changed, the scan can return at once. Later edits before the recorded end shift that end by added minus removed, never below the new position. The end block lookup has to be clamped to characterCount() - 1 so findBlock stays inside the document.

The existing test already covers Shift+Enter and pasted separators. I am adding a key with Qt::Key_unknown that carries QChar::LineSeparator as its text, the way a layout might send it. It must produce a new empty line, and no line may keep a separator. The saved file then lacks that blank line, because the main window's reload drops blank lines, so the expected list loses it before the file comparison.